When the server shuts down while an IMAP session is idling, the session should not linger or answer with an odd tagged NO. The client should get "* BYE Shutting down, try again later" and the connection should close at once. A client that vanishes mid-command should end the session too.

Execute currently catches any vx::Exception after ImapFailure. It rethrows only when a literal is open or the output is broken. Otherwise it logs the error and sends "NO [UNAVAILABLE]". So a session-closed signal raised during IDLE's wait gets swallowed into a tagged NO. The same happens when a continuation read fails because the client is gone, and the loop then carries on as if nothing happened. I will rethrow vxw::SessionClosed untouched, ahead of the generic handler. I will also add a clientLost flag, set by ReadContinuation and WaitForClient whenever a read or wait on the client throws. Execute rethrows on that flag, since output state alone can't reveal a failed read.

The over-long-line BYE now goes in the channel's text set. ReadCommand just calls ReadCommandLine, and the shutdown and too-many-sessions BYEs sit with the listener texts. The test should put a session in IDLE, call Shutdown, expect the BYE line, and then expect the connection to close with nothing further.